When an HTTP stream stops delivering bytes in the middle of a song, the player waits too long before it gives up on the dead connection and asks again from where it broke. The intent is that about two seconds of silence counts as a stall. In practice a stall that comes right after a burst of data is noticed only after five seconds or more, and by then playback is likely to be buffering. Stalls should be caught promptly. A stream that has not sent its first byte yet should get more time to answer.

Right now each request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to kStallSeconds, which is 2. The comment treats that as "no byte for two seconds", but libcurl's low-speed check averages the transfer rate over several seconds. If a large burst arrives and then the connection goes quiet, the average stays above the limit for a while, so the abort comes after five seconds or more instead of two. The streaming test's Stall fault shows the problem: the server sends up to the break point, sleeps six seconds, then drops the connection. With the current setup the player is probably just waiting for the server to drop it and never detects the stall on its own.

My plan is to stop using libcurl's low-speed options and time the stall myself in OnProgress, which already runs periodically and already handles stop_ and pause. I can't reuse lastByte_ for this because it belongs to the whole stream and feeds kResumeBound, which gives up after fifteen seconds with no byte across all retries. Resetting it on every new request would break that bound. So I'm adding a separate lastActivity_ for the current request. Request resets it, OnData refreshes it on every callback, including bytes that are dropped by skip_ because they still show the connection is alive, and it is refreshed while paused_, since waiting for room in the ring is not a stall. OnProgress returns 1 when the time since lastActivity_ is greater than the limit, and curl then aborts the attempt so the existing retry path takes over.

The limit is kStall, two seconds, once receivedAny_ is set. Before the first byte of the stream it is kFirstAnswer, ten seconds, so a slow first answer isn't cut off and retried over and over. kConnectSeconds still covers the connect phase. Since receivedAny_ is stream-wide, a resumed request that is waiting for its first byte gets only two seconds, which I want because kResumeBound limits the total anyway. The check relies on OnProgress being called often enough for its resolution, which curl does about once a second or more while a transfer is running.

For testing, the server should record whether a request with a Range header arrived while the stalled answer was still sleeping. If the player resumes during those six seconds, it gave up on its own and did not wait for the server to drop the connection. The existing checks still need to hold: exactly two requests, the second with Range bytes=kBreakAt-, no going back, and a buffering count of one.